Every procedure that builds a parameter list repeats the same setup by hand: each position k gets id k, and own entries start at position 2. The copies can drift apart. I want all procedures to start their parameter lists the same way, from one shared place, with no change in behaviour.

Right now each BuildParameterList (Bioequivalence, Anova, WilcoxonRankSum, NormalZ, the proportion, Poisson, correlation, regression and log-median tests, plus the ListWriter helper) loops over kPositionCount to write identity ids into s.ParameterList. Each then sets its cursor to 2 by hand. FisherExactTest is a little different: it lists fixed positions. I'll move the loop and the starting index into one helper, StartParameterList(s), which returns the first free position. Each caller then assigns p from it, ListWriter sets p_ in its initializer, and FisherExactTest bases first_, second_, n1_ and n2_ on the returned value.

The helper needs to be declared where all these files can see it. ListWriter's comment needs updating. Interval() still writes positions 0 and 1 itself after the start, so that ordering has to stay. A test should check that, for a few procedures, the ParameterList contents and LastPosition are the same as before, including unused positions that keep their identity ids.